The three-star panel carries its own private copies of helpers that other condition panels need too: the routine that gives every button in a block one common width so the rows line up, and the builders for the per-row "clear", "select all" and tolerance-range controls. Keeping a separate copy per panel invites drift in how panels look and behave. I want the three-star panel to use the same shared implementation as the other panels. Layout, button sizes, padding and the control indices the clear, select-all and range widgets are registered under must not change.

Today the three-star panel has a file-local `fit` helper in its anonymous namespace. It takes a list of `ColourButton*`, measures each caption with the first button's font metrics, and sets every button to a fixed size. The width is the widest `horizontalAdvance` plus a padding that defaults to 8, and the height is `fm.height() + 4`. Its comment notes that digit buttons are meant to be narrow, not square. The build functions call it with padding 8 for the digit rows, banker groups and keep-counts blocks, 6 for sums, special exclusions and routes, and 4 for the kill-shapes block. Alongside it, the panel calls unqualified `addClear`, `addSelectAll` and `addRange`, which are probably members of `ThreeStarPanel` itself.

These are not three-star specific. The four-star side already has the same kind of button blocks with clear and select-all controls, and the codebase is already moving small duplicated helpers such as `FromUtf8` into shared shell headers. The sizing routine and the control builders belong in a common panel toolkit that the panels share, so a fix to one applies to all of them.

I'll include `shell/panel_kit.hpp` and replace `fit` with the shared `FitButtons`. Every call passes its padding explicitly (8, 6 or 4) so nothing depends on a default. The trailing `false` is, I believe, the "don't make them square" choice, which matches the old comment. I need to confirm that in the kit's declaration. I also need to confirm that `FitButtons` computes width and height exactly as `fit` did, including returning early on an empty list and measuring with the first button's font. Otherwise the blocks will shift by a pixel or two. I'll remove the local `fit` but keep `fromView` and `label`, which are still used here.

For the control builders, I'll go through a `kit_` member rather than turning them into free functions. `addClear`, `addSelectAll` and `addRange` register widgets in the control registry under an index and probably hook them to the panel's command dispatch, so they need state. A member object that holds that state is cleaner than passing the registry into every call. This means the panel header has to declare `kit_` and drop the old member declarations, and the constructor has to initialise `kit_` before any `build*` function runs. I still need to look at the other places those methods are called from, other panels included, and at what `kit_` needs at construction.

The indices must carry over exactly. Clear buttons are created for rows starting at 0 in the digit kills and at `firstClear`, for 10 + r in the banker groups, and for the single indices 3, 14, 15, 16, 17 and 18. Select-all buttons use `firstAll + r` only when `firstAll >= 0`, and 3 + r in the banker groups. Range controls are created as (17, 4) and (7, 3). Reset and command code probably finds these widgets by name and index, so if the kit numbers them differently from the old members, clear buttons would silently clear the wrong block.

A test should build the three-star panel and check that each block's buttons share a single fixed width equal to the widest caption plus the padding given at that call site, with height equal to font height plus 4. It should also look up the clear, select-all and range controls by index in the registry and confirm they exist and act on the intended rows. That includes the case where no select-all column is created because `firstAll` is negative.